Simplification spends most of its time deciding whether each candidate collapse is allowed. It does this even for candidates whose error is already no better than the best one found. Cost runs this vetting for every neighbour and grid candidate of every vertex, so large meshes simplify slowly. The chosen targets and their errors should stay exactly as they are. Only the needless work should go.

Right now CollapseError first rejects u when it equals v, is not positive, is removed, or has an invalid cost. It then runs CollapseFill and FillIsAcceptable on scratch_. Only after that does it add up the two quadrics, evaluate at u's position, apply area normalisation, take the absolute value, and add kFlipPenalty when meshQuality is set and CollapseFlips says the collapse flips. Cost calls it for each link neighbour, and for grid candidates when grid_ exists, and keeps the smallest error. Building and vetting the fill costs far more than the quadric arithmetic. Most candidates lose to the current best anyway, so most of that work is wasted.

I'll pass Cost's running best into CollapseError as a `below` bound. The error is computed first, and the fill is vetted only if the error is strictly less than the bound. The result is the same as before, because Cost already needed *error < best. A NaN also fails `!(error < below)`, just as it failed the old comparison. On the first candidate, best is kHuge. CollapseFlips and the error don't depend on scratch_, so reordering them is harmless. Cost now takes any returned value without comparing it again. The header declaration and its comment have to change to match. A test should check that the chosen targets and costs match the old behaviour on a grid mesh, including ties, where the first candidate found still wins.